Tests of dialogs built from templates have no way to check keyboard navigation. We want a test to confirm that pressing Tab visits the controls in the intended order, identified by their template ids, so that tab-order regressions in converted dialogs get caught.

This test helper file already offers small utilities such as IsOpen and OnNextModal for driving dialogs. Nothing yet records where focus goes when Tab is pressed. I want a helper that starts at the dialog's focusWidget and repeatedly sends Qt::Key_Tab with QTest::keyClick to whatever QApplication::focusWidget currently is. At each stop it records the control's template id, read from the kTemplateIdProperty property with toInt. It stops when focus comes back to the starting widget. Simulating real key presses tests the behaviour users actually get, not just what setTabOrder declares, and Qt's focus chain answers the question the test is asking.

There are edge cases. If the cycle never returns to the start, for instance because focus leaves the dialog, the loop would run forever, so I cap it at 50 entries. If nothing has focus, the loop ends and the list is empty. A widget with no template id property records 0 because of toInt. Tests should then compare the full id list for a converted dialog against the expected order.